The helper that turns an enumeration value into its wire code, by looking it up in a table with one entry per member, exists as duplicated private copies in more than one source file, one of them named `pick`. It should be written once and shared, so that every code table is checked and indexed the same way.

In this file, an anonymous-namespace template `code_of` takes an Enumeration value and a `std::array` of codes. It static_asserts that the array size equals `member_count<E>()`, casts the value to an index, and returns an empty view for anything out of range. Another translation unit holds the same logic under the name `pick`, with a plain `class E` constraint. I want a single constexpr `code_of` in the enumeration header, next to `is_member_value`, which must then include `<array>`. It keeps the Enumeration constraint and the empty-view fallback for values outside the member list.

Here I only drop the local copy. Calls such as those using kBSAction, kTimeInForce and kOrderType should then resolve to the header version, because this file already sits inside namespace vorel. I still need to check that it includes that header, directly or through another header. The `pick` call sites are renamed to `code_of`. A test should confirm that each table maps its first and last members correctly and that an out-of-range value yields an empty view.